When the gauge's first reading after start comes back cut short, the battery level file can show an empty battery. One cut-short reading should be retried at once. If no whole reading arrives, the file should keep its earlier value rather than show a wrong level.

Today BattUpdate calls bq2018->GgUpdate once and always writes the result. It sets BatLevel from its absolute value and puts it in the level file. If that first update after GgInitialize is cut short, there is no whole reading yet. What GgUpdate returns then is probably built from lastPercent_, which starts at 0, so the file can say the battery is empty. I'll have the gauge track whether any update came whole since the start. GgInitialize clears that state and a complete GgUpdate sets it. BattUpdate reads it through a LevelKnown accessor and takes up to kFirstReadingTries readings in total. If none comes whole, it returns before touching BatLevel or the file. I won't retry without a bound, because a gauge that never answers would stall the update. The retry only happens while nothing whole has come yet. Once a level is known, later updates go through as before.

The existing halt test needs its "cut short" case changed to mean cut short on every try. It should also check that the level file exists only when the first reading was whole. A new test should cover four cases. With one fewer lost read than the try limit, the file shows 50, or -50 on wall power, right after the first update. With every try lost, the file stays absent, or keeps an earlier -73. In each case the next whole reading then appears. To know when the first update has finished, the test queues a message on the off-pipe before the start and waits until it has been read.